The score's recording is named from the document's current file name. After Save As, an import, or for a never-saved score, Play and the speed keys then look for the wrong recording or for none. "Play Wav" already looks it up from the score last opened. Play and the speed keys should do the same. Ctrl+O and Ctrl+Q should also not wrap a running playback a second time when Open and exit already wait for it.

Today StartRecording in the transport takes sound.Score.ScoreFileName and gives up when it holds no slash. SpeedKey hands e.Doc.ScoreFileName to SetSpeedBar. Both follow the document's name, which changes on Save As or an import. "Play Wav" and the speed controls are meant to look from the score last opened, which Open keeps as ScorePath. So I route that path instead: the transport context gets a ScorePath callback, and the KeyCommands interface gets a ScorePath() that KeyWiring answers from app_.Files.ScorePath. An unset callback or an empty path means nothing is opened, and then no recording is named. That replaces the slash check, so the QFileInfo include can probably go.

AfterPlayback in the key handler stopped playback before Open or exit. The KeyCommands comments now say Open waits for playback to unwind by itself, as exit does, so Ctrl+O and Ctrl+Q call them directly to avoid waiting twice. The test fake needs a scorePath. Transport tests should give the document a different saved name from the opened path, and cover the case where nothing was opened.